A station that flashes many frontends, with --all or --watch, lets each worker read the image file on its own. If the file is copied over or rewritten mid-run, units can get different firmware, or a mix of two images. Every unit a station flashes should get exactly the bytes the station checked, or none.

Today FlashOptions carries no record of what a station saw. Each worker calls OpenFirmwareImage on the paths it is given, hashes only when hashImage asks, and flashes whatever is in the file at that moment. The station's check and a worker's read can be hours apart during a watch. I could pass the bytes themselves, but then a day-long station would hold copies of up to the images-maximum for its workers. I could also drop per-worker reads entirely, but that would change each worker's checks and record away from a run on its own. Handing each worker the SHA-256s is cheaper. The worker still reads its own file, hashes it, and refuses with a new result, FLASH_IMAGE_CHANGED, when the hash differs.

So FlashOptions gets stationSha256s. It is a comma-separated list in image order, "-" for an image the station could not read, and null for a standalone run. The worker must force hashing whenever the list is present. Edge cases: the list has fewer entries than images, the worker's hash is empty, and a "-" entry, which no real hash matches. Tests should cover a file rewritten after the station reads it, which must be refused, an unchanged file, which must flash, and a standalone run, which must be unaffected.